A test needs to check how the pages load the dewarp library. The library stub replaces the library's calibration calls for its whole lifetime, so that test cannot reach the library's real behaviour. The test should be able to put the real calls back mid-test, while the stub still exists.

LibraryStub swaps DewarpLibrary::fCalibration and DewarpLibrary::fCalibrationFromYaml for its own handlers. It keeps the originals in savedCalibration and savedFromYaml, probably so the destructor can restore them. It is non-copyable, and it carries canned DewarpResult values (result and yamlResult) for the stubbed calls to return. While the stub lives, every caller gets those canned values. That is right for most tests, but not for one that checks how the pages load the library. That test needs the library's own calls.

I could destroy the stub early or create a second fixture. Instead I am adding a small libraryUse() member that writes the saved pointers back into the library. The stub object stays alive, and its destructor restores the same originals, so nothing is left pointing at the stub. One edge case: once libraryUse() runs, the canned results are no longer served. The test must not expect result or yamlResult after calling it. The new test should show that the pages end up using the library's real entry points after this call.